When a data cursor's write has been done but ending the attempt fails (the cursor cannot find its record again), the failure passes on while the edit's BLOBs and before-image buffer are not cleaned up as after other failed attempts. That end should leave them as any failed attempt does, so a later edit starts clean.

Today EndDoneWrite calls EndWrite, and if that throws it calls TakeBackHeldAttempt and rethrows. That takes back an exclusive table's write, while a shared table's write stays with its locks already released. The edit's own state is never touched, though: the BLOBs opened for the edit stay open and beforeImage_ keeps whatever it held. Other failed attempts probably close these, so this path should end the same way; I still need to check that the conditions match those paths.

The clean-up depends on the edit kind, so I read journal_.Kind before the try. Taking it back or ending the write might reset the journal, so reading it afterwards is risky. On a failure I call CloseEditBlobs unless the kind is Append, and ClearIfMade(beforeImage_) unless it is Modify, then rethrow. The header comment should say this too. A test should force the re-find to fail after a done write, once for each edit kind. It should check that the exception still arrives, that the BLOBs and before-image are cleared or kept by kind, and that the next edit starts clean.